Confirming a cover can fail outright when one of the header's text fields holds more characters than its database column allows. This happens with texts that come from a loaded file or a template. The on-screen fields already stop at the column length, but these sources bypass that limit. The result is that the whole header is rejected over one long name or memo. The wanted behaviour is that each overlong text is kept up to what its column holds, counting a character outside the basic plane as one and never splitting it, so confirming still succeeds.

Today confirmCover copies the incoming CoverHeader and goes straight on to totals and the insert. Nothing checks text lengths. The page's fields cap input at the column length, so typed text fits. Names, memos and the job number read from a file or template can be longer, and then the insert of the header fails. The fix belongs right at the start of confirmCover, so every path that saves a header benefits. I don't want to guard each loader separately. The limits should not be hard-coded here. The header layout already declares each column's type. I'll add a schema helper, headerTextLength, that parses VARCHAR(n) from the header column definitions into a map keyed by upper-case name, and returns 0 when a column is not text or is unknown. A 0 means leave the text alone.

Truncation counts characters, not UTF-16 units. A surrogate pair counts once and is never cut in half. A lone high surrogate at the end, or one not followed by a low surrogate, counts as a single unit. Whether the database really measures VARCHAR in code points like this probably still needs a look.

The mapping to columns needs care. names[i] goes to NAME01 and up, built as zero-padded numbers. 備考 is stored twice, as NAME05/NAME06 and as MEMO01/MEMO02, so names[4] and names[5] must also fit MEMO01 and MEMO02. Otherwise a shorter MEMO column could still fail. MEMO03 through MEMO26 come from memo(n), and jobNumber goes to JU_BAN. Tests should pin these: a name over its VARCHAR length gets cut to exactly that length; a pair straddling the limit is kept whole, not split; text within the limit is unchanged; and a confirm with an overlong template memo succeeds.